When I move a task in the queue from the keyboard, the screen reader does not say where it landed. If the model keeps the row where it is (the task in focus keeps the top), nothing is said at all. After every such move, users should hear the row's actual place in the queue.

Today moveRow stores an askedMove_ with the task and the index it should reach, then calls model_.reorderTask. On a later refresh, sync returns true when the open rows' order changed. announceMove speaks only if that order changed and the row sits at the asked index. So a refused move, such as the focused task keeping the top, says nothing, and the flow depends on the refresh after the move being the one that carries it. The news also goes out as a change of the accessible description. This Qt's AT-SPI bridge does not pass description changes on, so a name change is what the screen reader speaks.

Rather than keep pending state and match it against later refreshes, I will tie the announcement to the model finishing the move. reorderTask's future goes through whenFinished, and the callback runs announcePlace(moved). announcePlace refreshes, finds the row and tells its place whether or not it moved. If the row has left the open list, it says nothing. That makes askedMove_ and sync's bool return unnecessary, so refresh just calls sync. Because the row may stay put, the text should say "Place %1 of %2 in your queue." rather than "Moved to". announce must switch to setting the name and restore it when focus leaves.

The test should pin down:
- exactly one name change on the focused control, reading its own name followed by the place;
- no change from a heartbeat;
- a second change for place 1 after moving back up;
- the control's own name restored afterwards.